Code that needs to walk over every window, for example to check or record each window's state, can only reach a window by its name. It has to look each one up again even though the walk already knows the window's position. Callers should be able to ask for an already existing window by its place in formNames(). Windows not yet created must still not be brought into existence. The project's sources also lack SPDX copyright and licence headers.

Today existing(name) turns the name into an index through placeOf. It returns nullptr when that index is kNone, when the slot in forms_ is empty, or when the form is not loaded. A caller walking over all windows already holds the index, so going through the name and back is wasted lookup work. I'll split the check into a function that takes the place, and have existing(name) forward placeOf's result to it. Bounds-checking against forms_.size() instead of comparing to kNone covers kNone as well, provided kNone lies beyond any valid index (probably it is npos; I should confirm). It also guards against any stray out-of-range index.

A test should show that existingAt returns nullptr for an out-of-range place, an unmade window and an unloaded window. It should also show that existingAt agrees with existing(name) for every name in formNames(). Separately, FormKind::name becomes a std::string_view. Places that compare against it or print it still need a look. The SPDX header goes on this file too.